The filter test support wraps every filter call and every reference in a type-erased callable and builds the table of eleven operations through helper templates. A reader cannot see at a glance which entry, which column-0 routine and which border each row uses, and the border is derived from the mask inside a helper. The table should list those plainly, with calls and references held as ordinary function pointers. Nothing today checks that each public entry gives exactly what a direct call of its column-0 routine gives, and that check is wanted too.

Right now `FilterCall` is a `std::function` taking the mask filters' argument list, and `FilterOp::reference` is another `std::function`. `MakeOps` fills the table through `MaskOp<Entry, Generic>` and `FixedOp<Entry, Generic>`. These in turn go through `MaskCall` and `FixedCall`, which return captureless lambdas that forward to the filter, and in the fixed case drop the mask. `MaskOp` also works out the border as 1 for `spMskSize3x3` and 2 otherwise. None of the wrapped callables capture anything, so the type erasure gives no benefit. It only adds layers between a table row and the routine that row tests.

Since `spFilterMask` functions such as `spFilterGauss` and `spFilterGauss_px` already have the exact signature the tests call through, I will make `FilterCall` simply `spFilterMaskFn*` and put those functions straight into the rows. The three filters without a mask have a different signature, so they still need an adapter. A single function template, `IgnoringMask<Fn>`, does the job: it has the mask signature, ignores its last argument and calls `Fn`. Its instantiations are real functions whose addresses fit the pointer type. That replaces four helper templates with one. The rows become plain aggregate initialisers carrying the name, the border, the mask, `takesMask`, entry, generic and reference. I am choosing that over keeping `MaskOp`/`FixedOp` with pointer types, so every field is visible where it is set. The cost is that the border is now written by hand beside the mask. I need to make sure each 5x5 row says 2 and each 3x3 or fixed row says 1, since nothing derives it any more.

The reference becomes `float (*)(const BorderedImage&, Index, Index)`. The local lambdas `gauss5` and `laplace5` must stay captureless to convert, which they are if `kLaplace5` and the Gauss kernel are namespace-level constants rather than locals. I should confirm that. Named references like `Hipass5` and `Lowpass5` are declared on `const Image&`. A function pointer does not allow the argument conversions that `std::function` tolerated, so I need to check that `Image` names the same type as `BorderedImage`. Otherwise those rows will not compile.

The callers follow the type. `RunOp` takes a `FilterCall` by value, defaulting to `nullptr`, and falls back to `op.entry` when it is null. The status tests' `Call` takes the pointer by value. Their loops iterate over `{op.entry, op.generic}` directly instead of over addresses of `std::function` members, and the dereferences go away. The header comment on `FilterCall` should say that the mask-less filters ignore the mask passed to them.

With the routines now plain pointers, I also want the test this makes easy: for every op, the public entry must match a direct call of its column-0 routine. I will build a small bordered source with 13 columns and 6 rows, using the op's own border and a stride with slack. I will fill it with moderate random values and run the op through `RunOp` twice, once via the entry and once passing `op.generic`. Both runs use a source step with 2 extra bytes and a destination step with 1, so the odd-step path is covered.

The test should pin down three things. The entry returns `spStsNoErr`, the generic call returns the same status, and `FirstDifference` over the two destination planes is -1, meaning bit-identical output including the margin. The file's header comment should also mention this dispatch check, and note that every border pixel holds its own random value so a made-up border would show.